The grid tests do not follow the project's formatting rules. Some calls run past the line-length limit, lambdas and argument lists wrap unevenly, and one include sits out of alphabetical order. Reformat these spots so the formatter passes cleanly and diffs stay quiet, without changing any test behaviour.

In the GridArrange test, the call to arrangeColumns puts the column order and the optional per-column text vector on a single line that is far too long. In the progress tests, the StatusProgress include comes before the fieldmap ColumnPlan include, which breaks alphabetical order. The "arranging the columns" lambda and the applyColumnPlan call also wrap in a way the formatter would not choose. None of this is a logic problem. It only makes the formatter check noisy and leaves every later edit carrying unrelated whitespace churn.

I want to produce exactly what the formatter emits instead of hand-picking my own breaks. So I break arrangeColumns after the first argument and align the second under it. I move the include below ColumnPlan. I expand the lambda body onto its own lines and put the whole planColumns call on one continuation line. Reordering the include is probably harmless, but it is worth a quick check that nothing depends on include order. No assertions change, so the existing expectations on the progress counts and redraw flags stay the same and still pin down the behaviour.